When an operator logs out and another logs in on the same window, the previous operator's data stays in memory. That includes chats, active and holding sessions, unseen notifications, scheduled messages, tags, suggestions, account and contacts. The next operator can briefly see it or act on it. Logging out should forget everything belonging to the signed-out operator.

Today logout only clears the secure store and then navigates to "/login" or asks the window to close. Every controller in the registry keeps its lists and forms, so the next operator inherits them. Requests still in flight, like getUser in refreshUser or getHoldingSessions, can also land after logout and repopulate state. I want one place, next to registerMainPageControllers, that walks the registry and tells each controller to drop its operator data. Each call is guarded by has<>, so a registry without some controller still works. Where a controller already exposes its models (notifications' unseen lists, tags), clearing those is enough. Controllers with more state get their own clearForSignOut or clear.

UserController::logout calls this after the store is cleared and before navigating, then emits signedOut so screens can drop caches. Stale answers are handled with counters. refreshUser compares m_signOuts, and HoldingSessionsController compares m_loadGeneration. A test should pin down that after logout every one of these models is empty. It should also check that a load that resolves after sign-out does not refill them.